The application's icon resource holds only 32-bit images with an alpha channel, at 32 x 32 and 16 x 16. The Windows 9x family and NT 4.0 cannot show that format, so on those systems the dialog's icon comes out wrong or missing. The icon file should also carry a 16-colour version of each size, alongside the 32-bit ones, so older Windows picks an image it can display and newer Windows still gets the alpha-blended one. Transparent areas must stay transparent in the 16-colour images, and the colours should stay close to the drawn artwork.

Today `IconImage(picture)` encodes every image one way. It writes an info header whose height is doubled for the mask and whose bit count is 32. Then it writes the colour rows from the bottom up, one `U32` per pixel, which lands as B, G, R, A in memory. Last comes the AND mask, with a bit set wherever alpha is below `kOpaqueFrom`. `IconFile` writes every directory entry with a palette count of 0, one plane and 32 bits per pixel. Nothing in it can produce a paletted image, and that is why the older systems are left without a usable icon.

I want each image to say which colour depth it is written in, so the caller can ask for both depths. I will pair the `Picture` with a colour choice. That takes the name `IconImage` for the pair, so the encoder becomes `EncodeIconImage`. Its bit count is 4 or 32. The colour row length comes from `RowBytes(width * bits)`, the same way `maskRow` already uses `RowBytes(width)`. If `RowBytes` pads a bit count to whole 4-byte words, as the mask use suggests, the 32-bit path keeps its old `width * 4` row and its per-pixel loop. For 16 colours, the 16-entry palette follows the header. I store each entry as 0x00RRGGBB, so the little-endian `U32` puts B, G, R, 0 in memory, which is the RGBQUAD order. The directory entry then records 16 colours and 4 bits instead of the fixed 0 and 32. The size field in the header stays `(colourRow + maskRow) * height`, without the palette, which matches how that field is used.

For the palette I use the fixed standard VGA set rather than building an optimal palette per image. That is the palette a 16-colour display actually has, so what I pick is what the user sees. I map each pixel to the nearest entry by squared RGB distance. I do not dither: at 16 x 16 a dither pattern is noise, and the artwork is drawn flat anyway. Because the comparison is a strict less-than, ties go to the lower index.

Transparent pixels need care. Where the AND mask bit is 1, the XOR colour is combined with the screen. Any index other than black would invert or tint the background instead of letting it show through. So a transparent pixel must always get index 0, whatever its RGB value. I will pull the alpha test into one `Transparent` helper so the mask and the colour mapping cannot disagree on the threshold. Each byte packs two pixels with the first pixel in the high nibble. For an odd width, the last low nibble and the row padding stay zero because the row buffer starts zeroed.

The caller in the artwork tool has to build four images: 16 colours and then 32 bits, each at the large and the small size. Its header comment should say so. The declarations of the pair and of the colour choice belong in the header next to `IconFile`, and that header still needs a look, as does any other caller of `IconFile`.

A test should check a 16-colour entry byte for byte: the directory colour count of 16 and bit count of 4, the palette bytes in B, G, R, 0 order, and the nibble order within a byte. It should cover row padding for an odd width and index 0 under a transparent pixel whose colour is not black. It should also check a near-colour case, such as 0x7F7F7F mapping to the 0x808080 entry. Separately, the 32-bit images should still encode exactly as before, and the offsets in the directory should add up across mixed depths.